The playlist wiring in VexaVideoApp::launch() cannot be tested on its own. The handlers for "notify_playlist" and "notify_playVideo" are lambdas inside launch(), so checking how playList_ reacts to these notifications means starting the whole window. The "Quit" button on the network alert also calls QApplication::exit directly, so tests cannot check it without ending the process. I want both behaviours reachable from tests, with the same runtime behaviour as today.

Right now launch() registers two observers inline. The "notify_playlist" handler pulls a std::vector<PlayListEntry> from "videoList" in userInfo and an optional int from "startedIndex", then calls playList_.setVideoList. The "notify_playVideo" handler pulls a Video from "PlayVideo" and calls setPlayVideo. Both return early when userInfo is missing or the "videoList" or "PlayVideo" key is absent, and they also skip when that key's any_cast fails. All of this uses std::any, which is why this file includes <any>. None of it can run without VexaVideoApp.

I'll move both observers into a free function, observePlayList(playList_, center), declared in a new app/play_list_notifications header. It returns the observation handles, and launch() moves each one into observations_. That keeps ownership and lifetime where they are now, and a test can hold the handles itself. With the handlers gone, this file no longer needs <any>. I'll leave the notify_playNext/notify_playPre loop in place. It goes through a different path and isn't part of this task.

For the network alert, a kQuit outcome will call options_.quit(0) when that callback is set and fall back to QApplication::exit(0) otherwise. That way production behaves the same and a test can capture the exit code. I still need to check that options_ actually has a quit member of a callable type that can be tested for being empty, and add it if it doesn't.

Tests should cover:
- a playlist notification with and without startedIndex;
- the no-op cases: missing userInfo, a missing key, or a value of the wrong type;
- a play-video notification;
- the quit hook receiving 0 when the Quit button is tapped.